Receivers of a deck's readings get a position but no way to tell how fresh it is. When the input is lost, or a stream has been reopened and has not read a frame yet, the held position looks just like a live one. Worse, with robust decoding a stream can run on over silence after its source is gone and move the position, so the value held at reopen is not the one the record was last seen at. Each reading should carry the age of its position in milliseconds, growing by the clock while it is held, and −1 when it was never set.

Today `Deck::reset` captures `getPosition()` into `heldPosition` just after resetting the decoder. `reading(inputLost)` returns that held value with zero speed, zero timecodes and zero level while the input is lost or no block has been decoded. Once `process` runs, it copies the held value into `position` until the decoder's `getPositionTime()` stops being negative. Nothing records when the held value was true, so a consumer cannot tell a position frozen a minute ago from one decoded a moment ago.

There is also a real bug behind this. Capture is taken at reset, but between the loss and the reopen the stream may keep delivering silent blocks. In robust mode the decoder reckons on through silence, so by reset time `getPosition()` has drifted. The hold has to happen at the moment of loss, stamped with when the last block actually came. I will add `holdPosition(lastBlock)` for the caller that detects the loss. It can pass the watchdog's `lastDelivery()`. It records position, the decoder's own `getPositionAgeMs()` and the time, and it sets a flag so the next `reset` does not overwrite the hold. A reset without a loss (a plain stop) holds from now instead. I store a base age plus a timestamp rather than updating an age continuously, because the reader can compute `age + (now − since)` on demand from the sender thread. That needs `heldAgeMs` and `heldSince` (a clock count) as relaxed atomics. `reading` gains a `now` argument, probably defaulted to `Clock::now()` in the header, so existing callers keep working and a test can fake time.

Edge cases. If the deck is already showing a held position, because no frame has arrived since its stream began, a second hold must not restart the age. So `showsHeld` is tracked in `process` from the same `noFrameYet` test and set true at reset, and the hold returns early when it is set. A deck that never decoded anything has a negative decoder age, and `heldAge` passes a negative base through unchanged, so it stays −1 rather than counting up. While the live path is running, the age is the decoder's own, unless `showsHeld` is set, in which case the clock-based held age applies. I also move applying `decodingMode` to the decoder into `reset`, since the decoder only takes a mode cleanly there. `heldAtLoss` is a plain bool, which is probably fine only if `holdPosition` and `reset` run on the same control thread. That needs a look.

Elsewhere, the OSC side needs an age address per destination, and `sendAll` should send the age only when the setting asks for it. The announcement line should name the decoding mode. The loss handler must call `holdPosition` with the last delivery time.

A test should decode a real signal in robust mode and check that a fresh age is small. It should then hold at a time a minute back, feed silent blocks, reset, and feed more silence. At each step the position should stay the held one and the age should equal the fresh age plus the elapsed clock time. A never-played deck should read −1. The age should drop back once live frames return.